The header that describes this text file explains the other sections in detail, but for [MENU] it only says the window's menu loader reads it. Anyone who edits the menu has to read the loader code to learn how captions, entries, separators, command ids and actions are written. The header should give the full format, say which lines are skipped, and include an example.

The header already gives the exact rules for the text section: the numbering, the "|" line break, how a later line replaces an earlier one, and the 4096-byte cut. The [MENU] section gets only a pointer to the loader, so the file is not self-describing. I want to write the grammar in the same place and style. A top-level line is a drop-down caption and indented lines are its entries. An entry is caption=id, optionally followed by an ACTION keyword, or a "-" separator. I also need to cover "&" and "&&", splitting on the last "=", trimming of blanks, the id range 1 to 65534, the 80-byte caption cut, and actions of at most 16 characters kept in upper case.

Every rule has to match what the loader actually does, so I still need to check it or bring it into line. That includes skipping duplicate ids, dropping separators at the edges or next to each other, and dropping menus that end up with no commands. END is the only action in use: the main window procedure compares the action looked up for the id with "END" and sends SC_CLOSE. Tests should cover each skip rule, the last-"=" split, upper-casing of the action, and both ends of the id range.